The benchmark driver reports timings, the pair count, peak memory and CPU time, but nothing about which tuples the closure or rounds run produced, or in what order. Two runs can agree on the pair count yet differ in content or order, and a comparison of timings alone will not catch that. I want the summary line also to carry a compact fingerprint of the derived tuples, taken by their names and in their order. Matching fingerprints between closure and rounds would then show that the two give the same model in the same order, and a regression in result content becomes visible.

Right now the program loops over the runs. After each run in the non-floor modes it sets pairs to Globals::DBSize() minus loaded, forgets T unless this is a rounds run, and truncates the database back to loaded. The final printf writes first time, median time, pairs, peak KB and median CPU. The only trace of what was derived is a count, so results that differ but have the same size slip through.

I'll add a hash over the derived region, from position loaded + 1 up to and including DBSize(), taking DBSrc and DBTrg at each index. I hash the names from nameTab::numName and not the raw NameNum values. The numbers depend on interning order, which can vary between modes or builds, while the names are stable, and that is what I need if closure and rounds are to produce equal checksums. FNV-1a is simple and dependency-free. After each name I mix in a 0xff separator, so that no two different sequences of names turn into the same byte stream.

I compute it only when r is 0 and before truncateDB. The later runs should reproduce the same tuples, so hashing them again would only add work. The checksum is taken after the timing stops, so it doesn't distort the measurements. In floor mode the sum stays 0, since pairs comes from the argument there and nothing is derived under T in the same way. The header comment needs to describe the new field. It is printed as %016llx after a cast to unsigned long long, and I need string_view for the mixing lambda.

Anything that parses the "=" line probably needs checking, because it now has a sixth field. For a test, I'd run closure and rounds on the same fact base and check that the sixth fields match whenever the closure yields the model's tuples in the model's order. I'd also check that the value is the same from one invocation to the next, and that floor mode prints zeros.